The downloader is too trusting about where a body ends. It should not accept a response as the whole resource when the length is ambiguous: a Content-Length too large to hold, several lengths that disagree, a malformed value, or Content-Length sent together with chunked encoding. The same goes for a body that stops before its announced end, or a close-delimited body, when the server drops the connection without close_notify. Each of these should fail as a network error ("sem-internet"), and the agent should stay usable afterwards.

Creating an agent is also slow because it parses the whole built-in root bundle. Creating one should parse no certificates at all. A handshake should parse only the roots whose name hash matches the issuer the chain asks for, and only once per agent.

The current download path probably reads Content-Length with a lenient numeric parse, takes whichever header comes first or last, and treats any end of stream as the end of the body. In the test server, `atender` marks a connection clean after a close-delimited answer or one with an announced size, whether or not the body went out in full. So the suite cannot express "the peer vanished without close_notify." It also has no framing mode where the test writes the headers itself. The switch in `enviar` has no case for `Enquadramento::Cru`, so raw, hand-framed answers are not modelled.

The download rule I want is strict. There must be at most one distinct Content-Length value after splitting comma lists and merging header lines that differ only in case. The value must be all digits and must fit well below 2^63, so "9223372036854775808" and twenty nines both fail. Values like "10x", "-1" and "" fail. Content-Length alongside Transfer-Encoding fails. Repeated equal values ("10" twice, or "10 , 10") are accepted. Whether a missing close_notify matters depends on the framing. A complete Content-Length body or a chunked body that reached its zero-size last chunk is whole even without close_notify. A truncated body is a cut, and so is a close-delimited body (AteFechar, or no framing headers at all) that ends without close_notify. All refusals should have type `TipoErro::Rede`, code "sem-internet" and non-empty text, because the user sees the same situation as a broken connection.

The test server needs a few changes. It needs a `fechar_sem_aviso` flag on `Resposta` that forces `limpo` false and breaks out of the loop. `Cru` should count as clean and not keep the connection alive. Every case adds "Connection: close" so that one case's leftovers cannot leak into the next. After the table, a plain "/boa" fetch confirms that refusals leave the agent healthy.

For the roots, the obvious move is to make the built-in bundle a lazily filled store shared by every agent. The test wants something narrower. Creating an agent must not read any certificate, not even the extra test root from `opcoes()`. That means the extra root also has to be loaded at the first handshake rather than in `criar_agente`. Each handshake should look up the issuer name hash in the index from `raizes.hpp` and parse only the `RaizEmbutida` entries that match, caching them in the agent so a second handshake parses nothing new. Caching per agent keeps each agent's counts predictable, which a global cache would not.

To exercise that lookup, the test needs a chain whose issuer name matches a real built-in root but that root did not sign. So `AutoridadeTeste::com_nome_de` builds a self-signed authority whose subject is copied from a PEM. `novo_certificado` gains an optional full-name parameter for this.

The tests should pin down the following. Creating an agent leaves `raizes_lidas()` unchanged. The first download to the normal server reads at least one root and at most 1 + index size / 8. The two downloads in the loop both stay within that bound, and a third download adds no reads at all. Across three connection-closing requests the server sees three handshakes. With the impostor, both attempts fail with an SSL-bearing `Rede` error, the read count equals exactly the number of index entries sharing the real root's hash on both tries, and the server receives no requests.